When a load runs out of disk space, lio reports only the library's error code and its description, such as a row or a table that could not be written. It never says the disk is full, so users cannot see why the load failed or what to do about it. When a load's writes fail for want of room, lio should say plainly that the disk is full and still give the library's code, both in general failures and when the finished table cannot be written.

Today Fail prints the library's last error through lioerrors::DescribeFirst, and PutLoadInPlace prints the close failure through lioerrors::Describe. The map-table library's codes name what could not be done, not why, so a full disk reads like any other write failure. The real cause is the errno on the underlying write, which the library does not pass on. The other header now provides tableoutput::DiskWatch, an EnvWrapper that notes ENOSPC or EDQUOT on writes, creates, renames, syncs and stream closes. With that, lio can learn about a full disk whatever code comes back.

In LoadCommand I install a DiskWatch with platform::ScopedEnv for the whole load. I set it up before TempTable, so its destruction and the removal of the leftover table still happen under the watch. A file-scope pointer lets Fail and PutLoadInPlace reach the watch without threading it through every call, and a small scoped guard clears the pointer when LoadCommand returns. A new Cause(code) returns kDiskFullText with the code in parentheses when the watch has seen a full disk. Otherwise it falls back to DescribeFirst. The close path in PutLoadInPlace used Describe, not DescribeFirst, so routing it through Cause changes its fallback wording too. I should check that this is acceptable.

Edge cases: Fail may also be called outside a load, where gWatch is null, and there it keeps the old text. Once the watch has noted a full disk, every later failure in the load is blamed on it, which is probably right. Tests should fake an Env that returns ENOSPC on a write and check that the message contains the disk-full text and the code. They should also check that a failure with no ENOSPC keeps the library's description.